In pic2, the radical's raised stroke and its overline do not meet cleanly. The stroke is drawn by hand up over the radicand, and it ends at a fractional height. The overline drawn from that point then straddles two pixel rows. It looks blurred and sits apart from the stroke. The overline should fill whole pixel rows and join the stroke.

Right now pic2 calls radical() and then draws a gray LineTo up by 20 from the pen's current Y. A second LineTo runs 8 * CharW to the right at that same Y. CurrentY after radical() is probably fractional, so the overline lands between pixel rows. The new type check treats a rule like that as a fault. The surface now puts bars on whole pixels (clearOfBar uses Surface::ruleAt for this), so the hand-drawn radical here should be aligned the same way.

The simplest fix is to floor the target Y of the rising stroke. The stroke then ends on a whole pixel row, with the next one above it. The overline starts from CurrentY, so it inherits the same row and the two still meet. Rounding instead of flooring could drop the overline below where the stroke was meant to end. Flooring moves it up or leaves it where it is, never into the radicand. This needs <cmath>. A test should check that the overline's edges fall on whole pixels and that no fault is reported for this picture.